When a scenario draws a panel, the panel line and its "NOT DRAWN" notes are logged during layout, before the scenario's title. The log should open with the title, then the window drawn and what it could not draw, so every run's log reads in the same order.

Today lay_out_panel does the layout and also logs "panel", the scenario's panel path, the window name and its quoted title. It then logs and appends each layout note as "NOT DRAWN" to result_.not_drawn. Because run calls lay_out_panel before size_panel and before the "title" line, the panel lines land ahead of the title. I want layout to stay silent. It will only copy layout_.notes into result_.not_drawn. A separate log_panel, called right after the title is logged, writes the panel line and the notes. Reordering the run body instead would also work, because the title log need not follow layout and sizing.

log_panel is called even when there is no panel, so it returns early when config_ is unset. I still need to confirm that config_ is null exactly when no panel was laid out, because otherwise window_ could be dereferenced without a window. I also drop the panel path from the line and keep the window name and title. Any expected logs that match the old text need updating. A new shipped "panel_takeoff" flight joins the parse-and-run suite to exercise a panel scenario end to end. A test should pin down that the title precedes the panel and NOT DRAWN lines.